Searching the rows of a large recordset held as a 2-D array (for example after GetRows) is slow. Each cell read builds a Variant, and on a million rows that means a million Variants just to learn whether a cell holds a string and what it says. Reading a cell's kind and text should not copy anything, whether one cell or a run of a column.

Today the row store exposes cells only through Value, which builds a Variant for each (Null for SQL NULL). Column has TextAt for a single row. It finds the row's text from the previous row's end, with a special case at the start of a chunk. An array search over a recordset source therefore pays for a Variant per cell. I want to give the store a peek that reports string or not-string plus a string_view, and a run form that fills a caller's buffer. The run form lets the array's source read a block of a column in one call.

For a Text column, TextRun walks chunk by chunk. It starts from the previous row's end, or 0 at a chunk boundary, then carries that end forward, so each row's length is computed without redoing the boundary check. A null row is NotString, and its end is still advanced. Int and Real columns fill NotString outright. Variant columns fall back to per-cell Peek, where a Variant counts as String only if it is a string. The array tests should check that a run agrees with single-cell peeks and with Get.